When a download fails or is cut off partway through, the file at the target name does not survive. The earlier copy is lost, and a 404 leaves no file at all. A partial body can also sit where the good file used to be. This holds for the WinInet, HTTP-GET and plain HTTP downloaders alike. The wanted behaviour is that the target name keeps its earlier contents until a download completes, including while a download is still in flight, so that a kill, an Exit or a dropped connection never leaves a truncated or missing file.

Today the existing WinInet test expects the target to be gone after a failed fetch of a missing resource. That tells me the downloaders probably write straight into the target name, or remove it when they fail. For a launcher or updater this is the wrong outcome. Interrupting the program mid-body must not destroy a file the user already had. The behaviour I want is that partial bytes go somewhere other than the target, and the target is only replaced once the body is complete. The WinInet test should then expect the earlier body to remain and no "inet_a.bin.temp" side file to be left behind. Other tests that assumed a missing file need a Fresh call first, because a leftover from an earlier step would now survive.

The new fault-server test has to check the state during the download as well as after it. A kill would leave whatever is on disk at that moment. So the server sends a 200 reply with Content-Length 20000 but only the first 8192 bytes. It then stalls for a long time, and after that it resets the connection. Fetch blocks, so it runs on its own thread. The server is held in a unique_ptr so I can destroy it mid-stall; that cuts the connection, and later retries find no server.

While the stall lasts, I wait until 8192 bytes appear under any of the names a downloader might use for its partial file, and I assert that the target still holds the earlier text. After the reset and join, I assert DOWNLOAD_RESULT_FAILED and check that the earlier text is still at the target name. The test loops over all three download types, so each one has to meet the same rule.